Grabbing a frame from an AVI today means converting the whole picture into one DIB buffer before any of it can be used. That costs a full picture's worth of memory for every frame, and no rows reach the caller until the whole conversion is done. For the common decoded-video case, callers should be able to receive the DIB's rows top row first, a few at a time, as they are converted, without the whole picture ever being held at once.

Right now DibConverter offers only Convert, which scales the whole picture through an SwsContext into one buffer, and Takes to say whether it can handle a picture. The colour converter could work in pieces, but that only matches the whole-picture result for some kinds. The planar 4:2:0 path makes each pair of rows from one chroma row, so if every slice starts on an even row its bytes are the same as the full conversion's. The general path, which 4:2:2 and 4:4:4 take, can give other bytes at some sizes when handed slices as pictures of their own. So the sliced path only takes YUV420P/YUVJ420P of even height that Takes accepts, and everything else goes the plain way.

I'm adding Slices and ConvertInSlices. They hand rows to a PictureRowSink, and a new slice_ buffer holds one slice of rows. That buffer is kept apart from converted_ so the plain way is left alone. PictureConverter and AviFrameConverter get matching entry points. A test should pin down that the concatenated sliced rows equal Convert's rows byte for byte for 4:2:0 pictures at several widths and even heights, including heights that are not a multiple of the slice size.